The fotino command line can list documents and presets, but it cannot produce any pictures. A user who wants to turn a document into an image, or lay out a sheet of copies as a PDF, has to open the application window and go through the print dialog. That is no good for scripts or for a machine without a display. I want two commands. `fotino render` should write one document as a PNG at a chosen resolution. `fotino print` should build the same sheet the window prints (copies, spacing, paper size) from one or more documents and write it to a PDF file. Both should work headless and follow the existing exit-code and one-line-error conventions.

At present CommandLine::run handles only a few commands. It answers help, version, `list` and `presets`, and anything else falls through to usageError with cliUnknownCommand. The header promises that the command line never needs a display, and main starts a plain QCoreApplication for every command. Printing in the application goes through PageLayout and PrintLayout, which the controller is now wiring to the print button and menu. The command line has no way to reach that machinery, and it has no way to rasterise a document either.

I'm adding two private commands, `render` and `print`, dispatched from run next to the others. Both draw, so they need a QGuiApplication rather than a core one. I'll add a static drawsPictures(arguments) that main can ask. When it is true, main sets QT_QPA_PLATFORM to offscreen before building a QApplication, so drawing still needs no display. Qt's own messages on the command line are filtered through a message handler so the one-line answers stay clean. KtObject now comes from platform/ instead of app/, so the include moves with it.

For `render` I'll take one positional document plus `-o` for the output and `--dpi`. The dpi defaults to 300 and must be between 1 and 4800. A second positional argument or an unknown dash option is a usage error. If either required piece is missing, the command shows cliRenderUsage. Fotino::initWithPath loads the document, and toImage(dotsPerInch) followed by PNGRepresentation produces the bytes. FileManager::createFileAtPath writes them. An unreadable document or an empty PNG is a failure with a single error line, following the existing conventions.

For `print` I don't want a second layout engine, because the PDF should match what the window prints. So I'll drive PageLayout the way the window does. I make a high-resolution QPrinter in PDF format with the chosen paper size in portrait and call calcPageRect with it. Then I set the documents and the copy count on printLayout() and take printerLayout() as the sheet. Copies default to 4 and must be between 1 and 999. `--interspace` is optional and bounded from 0 to 720; it only overrides the sheet's spacing when given, so the layout's own default otherwise survives. `--paper` goes through PageGeometry::paperNamed and otherwise falls back to defaultPaper. Every option here takes a value, so one check handles a missing value, and any argument without a dash is a document. Without `--pdf` or without any documents, the command prints cliPrintUsage. Every document is loaded before anything is written, so one bad path fails the command without leaving a partial file.

Writing the PDF straight to the target would leave a truncated file if painting failed halfway. Instead I get a unique sibling name from TemporaryName::uniquePath with an `.XXXXXX` suffix and paint there with setFullPage over paperRect. Only after painter.end() succeeds do I move it over the target with FileManager::replaceItemAtPath. On any failure I remove the partial file and report cliCannotWrite. The temporary file is probably created owner-only, so I'll set ordinary read permissions on it before the move. Otherwise the finished PDF would end up unreadable to the group and others.

Tests should cover the following. Unknown options, missing values and out-of-range numbers (copies 0 or 1000, dpi 0 or 4801, negative interspace, an unknown paper name) return the usage-error code. An unreadable document returns failure with one line on the error stream. `render` writes a non-empty PNG. `print` writes a PDF at the target and leaves no `.XXXXXX` siblings behind, either on success or when the output directory cannot be written. drawsPictures should be true only for `render` and `print`.